Every application built on this engine saves its per-user data into the same folder, Halvora, under $XDG_DATA_HOME or ~/.local/share. Different games therefore mix or overwrite each other's saves and logs. Each application should get its own folder, named by the application at start-up, or after the executable's file name when it gives no name. It should never be the bare shared data folder itself.

Right now the static defaultWritablePath() always builds the base from XDG_DATA_HOME, when that holds an absolute path, or else from the home folder's .local/share, and then appends the fixed "Halvora/". Nothing about the running program goes into it. The cause is simply that the folder name is hard-coded. I'll keep a folder name that the application can set, store it under _writableMutex beside _writablePath, and make defaultWritablePath() a const member function so it can read that name. The header says both getWritablePath and setWritablePath may be called from any thread, and log writers ask for the path, so I copy the name under the lock. If nothing was handed in, I fall back to the part of programFilePath() after the last '/'. If that is empty too, I use "app", so data never lands directly in the shared folder.

The header comment has to name the folder as <name> and explain the setter. A test should set XDG_DATA_HOME and check the executable-name fallback, then an explicit name ("SomeApp") with the folder created at 0700, then a reset. The test also needs to clear the name afterwards so that later tests see the default again.